README's "Tables from common programs" section gives a command for each kind of table in examples/: instrument peptide exports, search-engine protein tables, transcript quantifier output, DIA reports, evidence tables, MSstats input, peak tables and a wide table with a three-line header. Nothing checks that these commands still work on their examples. If parsing or matrix building changes, the documented commands can quietly stop working, or start giving wrong numbers, and the README drifts out of date. I want every documented command run on its example and its result checked: the matrix's shape, and a few cells read by hand from the tables.

The CLI tests in this file already run the program through `run_cli` with a scratch `testing::TempFolder`, and they compare exact bytes on standard output or in files. That suits small synthetic inputs. It does not suit the README examples, which are real-looking tables with many columns. A full expected output for each would be long and fragile. What I want to pin down is what a reader of the README would check: how many samples and identifiers come out, and a few values read by hand from the source files.

So I need a small reader for the output. I'll base it on what these examples should produce. Rows are separated by "\r\n". Each cell is followed by a semicolon, so I only collect text that comes before a `;`. The first cells are the sample and then the identifier, followed by one column per identifier. A `Matrix` struct holds the rows as vectors of strings. Its `cell(sample, identifier)` finds the identifier's column in the header row and the row whose first cell is the sample. If either is missing it returns "(no such cell)" rather than throwing, so a failure message says what went wrong instead of crashing the loop.

I'll drive the test from a table rather than writing eight separate tests. Each entry holds the folder under examples/, the arguments exactly as the README gives them, the expected sample and identifier counts, and a list of (sample, identifier, text) cells. The folder path is appended last. It is built from `TABULOME_EXAMPLES`, which the build must define as the examples directory; I still need to check that the test target defines it. The checks go in this order: status 0, with stderr printed if not; then an ASSERT on the row count, samples plus one; then the header width, identifiers plus two; then EXPECT on each cell. Every message is tagged with the folder, so a single failing example is easy to spot.

The cells are chosen to cover the cases the README leans on:
- In the instrument peptides, later tables have two extra columns in the middle, so each table's own header must still locate precursor.inten.
- Tab separators are written as "\\t" on the command line.
- The DIA, evidence and MSstats tables take the sample from a column (`--sample-column`) rather than from the file name. Their missing values must come through as "0", as a blank " ", or as a literal "NA", whichever the source has.
- The peak table has padded numbers that should lose their padding. I expect 133.0972 as an identifier and 411590,9 as a value.
- The wide table uses `--header-line 3` and has two columns named S1. The first one, the normalised abundance, must be the one used.
- Values are written with a decimal comma (1457642,6, 707,809621), so I compare them as text with the comma.

One thing can go wrong quietly: if the header lacks the identifier, `cell` must not index past the end. Checking `column != rows[0].end()` before `at` covers that, and `at` still guards against short rows.

The test doesn't need the `Cli` fixture's state beyond a scratch folder, so it can be a plain `TEST` that creates its own `TempFolder`. If a README command changes, this table has to change with it. The comment above the test says that the commands are README's.